The fuzz-testing helper header does not match the project's formatting. A few lines run past the line-length limit: the long one-line `if` statements in `ReadsBackTo` and `SameValue`. The `MBRK_FUZZ_CHECK` macro is also wrapped and aligned in a way the formatter would not produce. The header should read as the formatter lays it out, so that format checks pass and later edits don't carry unrelated whitespace churn. Nothing the fuzz checks do may change.

Today `MBRK_FUZZ_CHECK(cond)` expands to a conditional: a void no-op when `cond` holds, and a call to `CheckFailed` with the stringified condition, file and line when it doesn't. Its body is spread over two continuation lines padded out to a wide right-hand column of backslashes. `ReadsBackTo` handles the "+NAN"/"-NAN" case in one long line, and `SameValue` handles its NaN case the same way. Both lines are well past the limit the rest of the code keeps to. The other files under the same formatter pass probably get similar rewrapping, so this header should come out consistent with them.

I'll let the formatter's layout decide the shape rather than hand-wrapping. The macro fits on one continuation line after the `#define`. The two long single-statement `if`s become braced blocks, with the `return` on its own line.

This is whitespace and bracing only, but the macro deserves care. Its expansion must stay one expression with the same parentheses around `cond`. It must evaluate `cond` exactly once and still end in a `[[noreturn]]` call, and the backslash continuation must still close the definition cleanly. In the two helpers, the braces add nothing semantic, and the NaN sign comparison and the `memcmp` fallback stay exactly as they are.

To confirm, I want the formatter's check to report nothing for this header. The fuzz targets and the replay driver should still build. The existing round-trip tests over NaNs, infinities and signed zeros should keep passing unchanged.